The side-key tests that check the driver logs the right-click-done message to the window are flaky. The window can leave the armed state before the driver has written its log line for the posted message, so the count is sometimes zero. The check should tolerate that ordering and stop failing at random.

In both ButtonArmsOneRightClickAndTheTouchThatUsesItMakesItIdle and DriverLoadedAfterTheButtonStartedStillGetsItsWindow, the test waits until w->armed() turns false. It then reads logCount of windowMessage(hwnd, MSG_RIGHT_CLICK_DONE) once and expects exactly 1. The kvd side writes that log entry once the message has been posted, so the window can receive the message, disarm, and end the test's wait before the log line is there. The single immediate read therefore races with kvd's logging.

Rather than adding a sleep or stretching the armed wait, I'll poll the log until the count reaches 1, using a waitForLogCount helper. It probably has to be added to the fixture and should time out the way the qWaitFor calls do. I'll make it an ASSERT, since later lines in the first test depend on the click having completed. I'll also add a short comment explaining the ordering. The kRightDown count probably happens earlier in the sequence and can stay a plain check. What the test must still pin down is that the message arrives exactly once, not merely at least once, so the helper should probably wait for the exact count.